When a pool is counted in two halves, the second half runs on a new thread. If the system cannot start a thread, the constructor throws, so the count aborts instead of finishing. It should still finish when no thread can be started, just without the parallelism.

Today, CountOnePool splits the span into halves. When parts is 2, it points halves[1].Db at the second database, constructs a std::thread running CountPool on halves[1], counts halves[0] on the calling thread, and then joins. The std::thread constructor throws std::system_error if the thread cannot be created, for example when resources run out. Nothing catches that, so the exception escapes CountOnePool and the failure loop over halves[k].Failed never runs. I want to declare the thread default-constructed up front and assign it inside a try. If that throws std::system_error, I run CountPool on halves[1] inline, so the halves are counted one after the other. Halves[0] is then counted unconditionally, which also removes the duplicated call in the old else branch. I join only if the thread is joinable.

Counting inline is better than reporting an error, because the work is the same either way and only the parallelism is lost. One thing still needs a look. halves[1] keeps the second database handle when it runs on the calling thread, so the second connection has to be usable from this thread. A test should force thread creation to fail. It should then check that both halves' counts and the Failed/Err propagation match the two-thread result.